Real-valued arguments such as prior hyperparameters, likelihood locations and scales, and expression constants accept NumPy complex values by quietly dropping the imaginary part. The only sign is a warning. A 0-d complex array always slips through this way. Through the lenient paths that also accept parameters or data keys, NumPy complex scalars slip through as well. These values should be refused with the same "must be real number" TypeError that Python's complex already gets, naming the argument.

Right now `f64` refuses Python's complex and NumPy `complexfloating` scalars before it calls `PyFloat_AsDouble`. It does not catch a 0-d NumPy array of complex dtype. That array converts through `__float__`, which drops the imaginary part and only warns. `try_f64` has no complex check at all. Python's complex is refused there anyway, because `PyFloat_AsDouble` errors and the error is forgotten, but NumPy complex values come back as a truncated real. Every lenient caller (`hyper_arg`, `likelihood_expr`, `scale_spec`, `extract_expr`) inherits this.

I'll move the NumPy detection into a shared predicate. It returns false early for float and int, true for `complexfloating` scalars, and for an `ndarray` it checks whether `dtype.kind` is "c". The refusal message gets its own helper so every call site uses the same wording. `try_f64` needs a `name` parameter so it can raise a named TypeError instead of returning nothing. If it only returned nothing, callers would give misleading "expected a number or parameter" errors, and this is plainly a type mistake. Python's complex can still go down the nothing path, because the callers that accept other kinds rely on that. The header comments need updating to say so. `extract_expr` builds its own label-prefixed message before calling `try_f64`, so it gets the same refusal with the "expression constant" label.

Tests should cover complex128 scalars and `np.array(1+0j)` in a hyperparameter, a likelihood location, a scale and an expression constant, and check that each raises TypeError with the argument name. They should also confirm that real 0-d arrays, NumPy floats and ints still pass.